Several test helpers each scan the hook's log on their own to read the line noted right after a "checkpoint NAME" line, for example the kept state or the world. They also keep their own copies of shared script fragments. The lookup and the fragments should each live in one shared place, so the helpers stay consistent and easier to maintain.

Right now KeptState::atCheckpoint searches the log for "checkpoint " + checkpoint + "\nkept ". It then searches again from that point for "kept " and cuts the text up to the next newline. worldAt does the same with worldNow as the prefix. The two copies differ in the prefix, in whether the cut line keeps it, and in what they return when nothing matches. The shared helper, hookLineAt in ScenarioScripts, returns an optional holding the rest of the line after the prefix. So atCheckpoint has to put "kept " back in front before calling parse, because parse expects the whole line. If nothing matches, it still returns an empty KeptState, and worldAt keeps its "no world at" text through value_or.

In the same pass, pipHired, alarmPlanBought and moneyFromTheHelp move into ScenarioScripts so the save-path and hidden-code tests stop keeping their own copies. moneyFromTheHelp now builds on driverScript("hidden-code"), and whether that script opens the help text the same way the old inline keys did still needs a look. A test should pin down that atCheckpoint still parses the kept line for a present checkpoint. It should also check that a missing checkpoint gives the default KeptState.